When the movie recorder cannot open its output, the error it logs contains the requested file name exactly as given. A name with newlines, escape sequences or other control characters then splits the entry into several lines or changes how a terminal shows it, so the log no longer reads truthfully. The recorder's messages should show such names in a harmless, visible form while still naming the file, like the other places in the engine that report paths. The file actually written must still be the one the caller asked for.

In MovieRecorderFFmpeg::Open, every failure path passes the caller's fileName straight into LogError. There are five such paths: no container matches the name, no encoder or output context, the encoder refuses the size, the scaler, frames or file cannot be set up, and the header cannot be written. The first one already guards against a null pointer with a ternary. Because the name is quoted raw, any control character in it goes straight into the log. The same problem exists in the video decoder, the image exporter, the sound loaders, the archive and the script namespace lookup, and those are being moved to the shared helper in platform/InertText.h, so this file should do the same.

I'll wrap each logged name as InertText(...).c_str(), inline in the argument list. The temporary lasts until the end of the full expression, so the pointer stays valid for the whole LogError call. I could build the inert copy once at the top of Open. But that costs work on the success path, and it would not match the per-call style the other files use. I also don't want to clean text inside Log itself. The messages contain deliberate quotes and formatting, and only outside text needs to be made harmless. It matters that only the logged copy changes. avformat_alloc_output_context2 and avio_open must still get the raw fileName, or the recorder would write to a different path than the one requested.

For edge cases, the first branch keeps its null guard by wrapping the ternary's result. The later branches pass fileName unguarded, as they do now. A null name probably never reaches them, because ContainerOf("") should return no container and trigger the early return, but that needs checking. So does what InertText does with a null pointer. Since the no-container message is long, I'll rewrap it to stay within the line width.

A test should try to open a recorder with a name that has an unknown extension and contains a newline. It should check that the error is logged as a single line and that the raw control byte does not appear in it. A second test should use a known extension in a directory that cannot be written. It should check that the "cannot be written" message is neutralized in the same way, and that a plain name still shows up unchanged inside the quotes.